The reception windows each lock themselves during a run through a helper that lives in the reception module. The rest of the application now has a common way to hold a window during a run. Every reception window also rebuilds the same two tabs, the same preview list and the same file-field check by hand.

I want these windows to use the application's common run behaviour and to share one copy of those pieces. The aim is that operators see exactly the same screens, messages and locking as today, with a single place to fix them.

Today this header declares CorridaVentana, a QObject tied to one window. deshabilitar() records the commands, fields, tab widget and result lists to lock. correr() runs the work with those controls disabled, fields read-only and the tab bar off. The window refuses Close through an event filter, the MDI frame watched in marco_ shows no close button, and the wait cursor is on. While SQLite waits for another connection's lock, the window keeps painting and the title says it is waiting, with finEspera() to clear that. Every window holds a pointer to one of these, calls deshabilitar() in its constructor, and forwards finEspera() itself, as frmDatosVexa does.

The platform now offers the same thing as a base window class in VentanaCorrida.h. A window derives from VentanaCorrida, declares what to lock with bloquearEnCorrida(), and registers its closing hook with alCerrar(). Keeping a second, module-local copy of the close refusal, frame handling and title logic would let the two drift apart. So I drop CorridaVentana and its private state from this header and include VentanaCorrida.h. I also rewrite the header comment and example to point to the platform class and its single call.

The only part of CorridaVentana specific to this module was knowing ListasRecepcion: it called listas_->habilitar(si). The platform cannot know that type, so ListasRecepcion also derives from ParteBloqueable and overrides bloquear() as habilitar(!bloqueada). One edge case matters here. Unlocking calls habilitar(true), and that enables each print button only when its list has rows. After a run with no errors, the error print button therefore stays off, as it did before. Since ListasRecepcion is now both a QGroupBox and a ParteBloqueable, I need to check that the platform takes it through a plain pointer and does not expect a QObject-derived part.

The second need is the repeated window scaffolding, which I move into shared free functions. PonerPestanas builds "SSTab1" with "&Selección de Interface" and "&Vista Previa". PonerVistaPrevia places the "LstV" preview in its tab and runs a callback when that tab index becomes current. ValidarArchivo trims the field's text and stores it in the caller's variable. It enables the preview tab exactly when ErrorArchivo returns empty. Otherwise it shows the message under "Aviso al operador...", focuses the field and returns false. I keep these as free functions next to ErrorArchivo rather than in a base class, because the windows already derive from VentanaCorrida. A trimmed or empty value must behave as before: "Debe Informar un archivo", then the not-found message for a missing file.

In frmDatosVexa the base becomes VentanaCorrida, and RegistraEgreso moves into alCerrar. The explicit destructor and finEspera() go, so whoever called frmDatosVexa::finEspera() still needs a look and has to reach the platform's equivalent. CampoValida collapses to one expression: ErrorCampo is true only for the ARCHIVO field when validation fails, and false otherwise, as before. DatosValidos checks field 0 alone, since the window has one field. Any other window still using CorridaVentana has to move over in the same step, or it will no longer compile.

A test should check several things. During a run the listed commands are disabled, the fields are read-only, the tabs cannot change, both print buttons are off and closing is refused. Afterwards each print button comes back only if its list has rows. Switching to tab 1 loads the preview. An empty or missing file gives the expected message, leaves the preview tab disabled and returns focus to the field. A valid file enables the preview tab.